The temperature history lives only in memory, so every restart begins with an empty graph and the drive's past readings are lost. Each drive's earlier temperatures should come back after a restart, so its history picks up where it left off instead of starting over.

Right now TemperatureHistory is a per-slot ring of kHistoryLength positions. Append writes at the slot's position and moves on, wrapping after 99. The header says nothing is ever stored. DriveMonitor is going to keep samples on disk and load them when a drive is identified, so the ring needs a way to take a batch of past samples at once. I could replay them through Append. But a bulk Fill that clears the slot, copies the newest kHistoryLength samples from the front, and sets the position to count modulo kHistoryLength is clearer. It also never leaves stale text from a previous drive in the slot.

Edge cases: more than 100 samples keeps only the last 100. Exactly 100 puts the position back at 0, and position 0 then holds the oldest sample, matching the wrapped layout. An invalid slot is ignored, as Append ignores one. A test should check that an old entry is cleared and that the next free position reads empty. It should also check that after an overfull fill the oldest kept sample sits at 0 and the newest at 99, and that the next Append overwrites position 0.